Under a real window system the app opens on a placeholder gradient, not the app's launch screen. It should open on a proper launch screen: dark, with the app's cyan-to-green tile. It should also exit cleanly without crashing the window system's plugin. The screenshot test should check for the launch screen.

Today the AppWindow screenshot test checks the placeholder gradient: dark at the top and bright cyan at the bottom. It compares the blue channel of a pixel two rows from the bottom. Once the Main storyboard starts at a launch navigation scene, the first frame is the launch screen instead. That screen is dark all over except for a cyan-to-green tile above the middle, so the bottom check no longer holds. I keep the aspect-ratio check and the dark-top check. I replace the bottom sample with a pixel inside the tile. The tile's centre sits at 27 % of an 844-point height and its top edge is 45 points above that, so I sample at 0.27·844 − 40 points, just inside the edge, scaled to the image height.

I check both blue above 150 and green above 180, since a cyan-to-green tile is high in both. Because this test opens a real window, the process exit also matters. applicationMain should release the window and delegate before its own QGuiApplication goes, so it needs a teardown call when it owns the app.